A settings save that is killed midway can leave a temporary file beside the target that the start-up clean-up does not recognise. Also, one running copy of the program should never delete a temporary that another copy is still writing. Every save should leave only recognisable leftovers, and a live save must stay untouched.

Today ReplaceFile builds its temporary as the path plus ".XXXXXX" and opens it with mkstemp, then renames it into place or unlinks it. That name has no shared mark, so it depends on whatever infix a caller hands to RemoveLeftTemporaries. Under the old rule, a suffix of six small letters was skipped, so some leftovers would stay. The new helper in RegularFile.h, CreateMarkedTemporary, names every temporary "<target>.part-" plus six characters. It also holds an advisory lock on the open file, which the clean-up honours. I use it here, as the other save and download paths do, so that all writers follow the same convention rather than each one making its own name.

The returned lock descriptor is separate from fd. It must stay open past the close of fd and until the rename or the unlink has happened. Closing it earlier would let a clean-up take the lock and remove a name that is still in use. Only after rename or unlink do I close it, and only when it is not -1. The helper can return a file without a lock, and ReplaceFile should still work in that case. A test should check three things. A save that is held open is skipped by the clean-up. A simulated abandoned "<path>.part-" file is removed. A failed write still leaves the old file intact and no temporary behind.